Mouse-look cannot be built on the pointer as it is reported today. Only an absolute position exists, so the warp back to the centre cannot be told apart from the player's own motion. The game needs the player's movement alone, and the headless test host must report pointer motion the way SDL does, so that this can be tested.

Today MoveMouse on the headless host writes Keys.MouseX and MouseY at once, but keys wait in a deque of KeyChange until PumpInput. SDL works differently. Motion events, including the one a warp produces, arrive at the next pump and in the order they happened. A warp's event sits behind any motion the player made after the warp was asked for. To mimic that, motion has to go into the same queue as keys. With two separate queues, the order between motion and key events would be lost. So I widen the queued record into an Event that carries X and Y. It marks motion with a MotionEvent sentinel of -1, which can never be a real key code. QueueKey now fills zeros for the coordinates, and PumpInput sends motion to HostPointerMoved.

In the matching source, WarpPointer must look through the queued motion to find where the pointer will be. SDL sends nothing for a warp to the spot where the pointer already is, so that case must send nothing too. Otherwise it reports HostPointerWarping before it queues the move. The test should pin down several things. Motion is counted across a warp. Motion made after a warp was asked for counts from the old position. The warp's own event adds no movement. A warp to the same spot takes nothing away from the movement. Movement is handed over only once.